When a seasonal pack is applied and its record of written files cannot be saved, nothing reports it. The install still finishes as successful, and the build is marked with the new revision. The record on disk still lists the previous revision's files, which are already gone, so the next update does not remove the files the unrecorded revision put down. Stale mod files pile up in the game folder.

A failed save should show a clear "could not save" message and fail the install. The build should keep its old revision, and the next pack update should still clean up every file the unrecorded revision wrote.

Today `recordPack` is static. It parses the note, builds the JSON document, and calls `writeWhole` only if `mkpath` succeeds. It throws away the result of both calls and returns the record anyway. `LauncherBackend::recordSeasonalPack` sees a record and calls `updateCustomBuild` with the new seasonalId and revision, whether or not anything reached disk. `packEntries` reads only the state file. After a failed save it still returns the older revision's list, and those files were removed during this very application. The files of the revision just applied are known nowhere, so the next application leaves them in place.

The file write itself is sound: `QSaveFile` leaves the old file alone unless it commits. What is missing is a reason when it fails and some memory of the entries when it does. I will give `writeWhole` a reason out-parameter filled from `errorString()`. It can collapse to one chain of open, full write and commit, because an uncommitted `QSaveFile` is discarded on destruction.

I could delete the stale record on failure, but then `packEntries` returns nothing and nothing gets cleaned. Retrying the write would not help against a real obstacle. I will make `recordPack` and `packEntries` instance members instead and keep a per-build hash, `m_unrecordedEntries`, holding the entries whose record could not be saved. `packEntries` consults it first, since at that point those files are all that remains of the previous packs. A later successful save drops the entry. This lives only in memory, so a restart in between loses it; that limit is probably acceptable for now but worth noting. Parsing the note moves into a static `packRecordOf`. The backend can then skip notes that name no pack before anything is written. `PackRecord` gains `sha256` so the document can be built from the record alone.

Failing the install needs care. The installer's application ends in `onSwitchEnded`, and at the Apply stage that currently calls `finish()` on success. I will add `m_packUnrecorded`, set only when `awaits(Stage::Apply)` and the failing build is `m_buildId`. A failed record for some unrelated build should not fail this install. `onSwitchEnded` then finishes only when the switch succeeded and the flag is clear, and `end()` resets the flag. This assumes the backend records the pack before the switcher reports the end, which I should confirm.

On failure, `recordPack` fills `error` using `storage.error.saveFailedWhy` with the native path and reason. For a failed `mkpath`, the reason is `storage.error.createFailed` with the directory. The backend emits `launchError` with that message and returns before `updateCustomBuild`, so the build keeps its previous revision. The header comments need rewriting to describe the new behaviour, and `<QHash>` has to be included. Any other callers of the old static functions still need a look.

A test should install revision 1, then, during revision 2's install, turn the build's state file into a directory while the switcher is in the Applying stage. It should check the messages are exactly the "Could not save … : Filename refers to a directory" error followed by the interrupted message. It should also check that no finished signal fires, revision 2's files are on disk, and seasonalRevision stays 1. After clearing the directory, installing revision 3 should produce no messages and one finished signal. Only revision 3's files should remain, the record should list them, and seasonalRevision should read 3.